This test file keeps its own private helper for running one block through the CR4417FxDsp: clear the read meters, call ProcessReplacing over the buffer's length, then reset the event queue. Other test files probably need the same thing and may be writing their own copies, which can drift apart. I want one shared block-processing routine for the tests. The dry/wet tests should use it and behave exactly as they do now.

Right now the file defines ProcessOnce, which takes the DSP and an input and output StereoBuffer. It calls ClearReadMeters, then ProcessReplacing with the channel pointers and in.left.size() cast to int32_t, then ResetEventQueue. MeasureProbe, MeasureMultitap and the DryWetZero test use it. RunConstant already comes from elsewhere, so a shared test helper probably exists. I'll delete the local ProcessOnce and call a shared ProcessStereoBlock instead, defined in that shared helper code and not here. I won't keep a local wrapper, because that would leave two names for the same thing.

The shared version has to do exactly the same three steps in the same order. The measurements depend on it. MeasureProbe reads sample 15 of a 16-sample block. MeasureMultitap reads samples 49 and 50 and right[0]. The zero-mix test compares output to the untouched input once the first second of blocks has passed. If the meters or the event queue are handled differently, or the block length is taken from a different buffer, those readings could change. The length should still come from the input's left channel. I still need to check that the shared helper is declared in a header this file already includes, or add that include. No new test is needed. The existing dry/wet assertions should keep passing unchanged, and that shows the behaviour stayed the same.